When a cached prepared statement fails to run, the session currently discards it from the cache for any error at all, even an ordinary one such as a constraint violation raised while executing. Also, when the server returns fewer results than expected, the actual server error is lost and a bare failure with no detail is reported. A stale plan or a missing statement that shows up in a short reply is not re-prepared either. The cache should be dropped only when the statement itself is unfit, and otherwise the real server error should be reported.

For a kept statement, the run function puts a null placeholder in front of the results, where the prepare result would be. It then looks at the describe and execute results only when there are exactly three. If either failed, or the count is wrong, it calls Unkeep on the text right away. It re-prepares only for SQLSTATE 0A000 or 26000 and otherwise throws Failure(failed). When the count is not three, failed is null, so the thrown Failure has no server result behind it. A 26000 error inside a short reply is never recognised as retryable. Worse, a plain execute error also evicts a perfectly good cached statement, so the next call pays for a new prepare.

I plan to scan every result for a failure carrying 0A000 or 26000. Only then do I unkeep and go through PrepareAndRun. Every other case falls through to the shared checks. In the size-not-three branch, results->front() would now be the kept case's null placeholder, so I throw from the first non-null result instead. When describe fails on a kept statement, I unkeep it rather than calling Deallocate on a name the cache owns. Non-kept statements still get Deallocate. An execute failure on a kept statement should leave the cache entry alone. I'm calling Field on r.get() before testing r, so I need to confirm that Field tolerates a null result. I'll also tidy the wrapping of the comment above Reset.

Tests should cover several cases. A kept statement whose execute violates a constraint should throw that server error and still be cached afterwards. A plan invalidated by a catalog change (0A000), or a statement dropped on the server (26000), should be re-prepared and succeed transparently, including when the reply is short. A short reply with no retryable state should surface the first real server error, not an empty failure.